The sequence checker reports false failures when a device photo arrives under a marked record. The viewer gives that row the device's photo by rule when the names match, and the thumbnail made from it belongs to the row. Today this is flagged either as the row's mark being bound to a different photo or as a thumbnail file belonging to another photo. These cases should be accepted. Real mismatches should still be reported.

Replayed sequences are also hard to read. Setting KV_SEQ_DUMP=1 should print the cache's entries after every step.

When a row has a mark, the checker binds that mark to a photo. If a later photo `q` lands on the row while `m.bound` is a different id, the check only lets it pass when `h->kind` is 'O' or `indistinguishable(m.bound, q.id)` holds. Otherwise it goes on to treat the row as showing the wrong photo. The file check in `checkFiles` works the same way. A thumbnail whose owner is not the mark's bound photo sets `other`, and `other` is cleared only in the indistinguishable case. Neither check covers the viewer's naming rule. A device photo whose name equals the row's file name, and whose bytes came under that row's own mark, legitimately gives the row its thumbnail.

The checker already has part of the information. `announce` and the store path put a photo into `underMark_` whenever its record carries a photo mark. But `underMark_` holds only photo ids. Using it to excuse the case would be too loose, because a photo that came under some unrelated mark would then be accepted on any marked row. I want to record which mark the bytes came under. So I am adding a set of (photo id, mark) pairs, filled in both places that fill `underMark_`. Both places must change together, or announced photos and stored photos would be judged differently.

The excuse itself goes in a small predicate. It takes the photo id and the row's record and requires three things. `objectInfoPhotoMark(row)` must be present. The photo's name must equal `objectInfoFileName(row)`. The pair (id, that mark) must have been seen. The name check matters: the rule is about a name-matched photo, not any photo under the same mark. Widening `indistinguishable` instead would blur two separate ideas. That function asks whether two photos came under one record. This question asks whether one photo came under this row's own mark.

I apply the predicate in the binding check only when `h->kind` is not 'O', just like the neighbouring indistinguishable branch. In that case it says a line explaining that the photo came under the row's mark and returns early. In `checkFiles` I apply it only when the file is not the object file. What the rule hands the row is the thumbnail. The saved object is still judged by the existing binding, including `boundByObject`. The later clause about a mark whose entry a delete ended stays as it is. It ORs into `other` after my clause, so the delete case still flags a photo that came after.

For reading replays I add a dump that runs after each step when `KV_SEQ_DUMP` is set in the environment. It takes `cacheTableLock()` and walks `cacheState().entries`, printing the step, the local name and `describeRecord`. It says "a thumbnail" when the thumbnail path exists, falling back to `companionPath` when no path is recorded. It shows the saved object path only when the entry owns its object. That needs the cache_state header. The lock is held only for the dump, which probably keeps it from disturbing the run's own locking. Without the variable set the dump does nothing.

A test should replay a sequence in which a second device photo with the same name comes under the first row's mark. It should require no failure, either at the binding check or for the row's thumbnail. It should also check that a photo under a different mark, or under the same mark with a different name, is still reported. An object-file mismatch in the same setting should still be flagged too.